When a radio group's items are set again after the window is built, keyboard navigation breaks: Tab no longer lands on the group where it sits in the dialog and reaches it only at the very end of the window's tab cycle. The group should keep its place in the focus chain whenever its items change, so keyboard users can walk every control in order.

Today Rebuild deletes every QRadioButton in FButtons, clears the list, and creates a fresh button for each item, adding it to FGroup and the grid layout. A newly created child widget joins the focus chain at the end of the window, so after any SetItems call the group's buttons sit behind everything else. Tab order no longer matches the layout, and a walk through the dialog reaches the group last. The fix is to reuse the existing buttons. Buttons at indexes that still exist get new text. Extra buttons are taken off the end and deleted. Any button that has to be new is chained after the previous one with QWidget::setTabOrder. I prefer this over re-creating the whole group and fixing the order from outside, because the group can't know its neighbours.

Reused buttons keep their checked state, so before reuse I turn off exclusivity, uncheck every button and remove it from the layout, then turn exclusivity back on. After that I re-add all buttons to the grid at the same row and column positions as before, and the column stretch logic stays as it is. A test should show that Tab still reaches the group in its place after SetItems, and that radioGroupClamps still leaves ItemIndex at -1.